Players cannot retry a game from its starting point: when a game ends, nothing captures the state it began from, so "try again" or undo-to-start has nothing to return to. The state should be recorded as each new game begins, so restarting the same game works reliably.

CallScreenHandler dispatches on the current screen. For BoardEntryScreen it calls ChooseTuneForGame and then BoardEntryFrame every frame. That is the moment a game starts, but no snapshot is taken there, so a retry has no starting state to restore. I want to call SaveRetryPoint, which lives in the undo module, at that point. BoardEntryScreen runs over many frames, though, and saving on every one would overwrite the snapshot as the board animates in. So I guard the call with EntryBoardY == EntryBoardStart. That condition probably holds only on the first entry frame, before BoardEntryFrame advances the position. I still need to check that BoardEntryFrame moves EntryBoardY away from EntryBoardStart right away. If it stayed equal for several frames, the save would repeat, which is harmless but wasteful.

I save before BoardEntryFrame, not after it, so the snapshot holds the untouched starting board. I am hooking the dispatcher instead of new-game setup so that every path into a game is covered: new games, replays and restarts. I need to confirm that replays should really get a retry point too. A test should check that exactly one retry point is recorded per game start, and that it matches the initial board.